When a batch run is started with a history switch that carries a PostgreSQL password, the password stays readable in the running program's arguments. Any user of the machine can see it there. The password should be masked as early as possible, and the user should be told it was exposed and where it belongs instead.

Today main copies argv into params and goes on, so the last argument keeps "/HISTORY:" followed by the server location with its password in plain text for as long as the program runs. EndsWithHistorySwitch already recognises the batch shape of four to six parameters ending in the switch. Whether a location points at a server, and where its password bytes sit, are probably answered by IsServerLocation and PasswordSpans from the history store. I mean to reuse those rather than parse URLs a second time. I overwrite the bytes in place in argv with '*', because only the argv memory is what others see. Building a new string would leave the original bytes visible. Params are copied first, so the mode still has the real password.

There are edge cases. Blanks after the colon have to be skipped. I mask the whole switch as typed, not the value cut at 255 bytes. A switch that is already all '*' must not raise the warning again, because the window program started by kestrama32 passes one along that way. So I return true only when some non-'*' byte was masked. Tests should pin down that argv is masked, that other bytes stay as typed, and the return value for no switch, a non-server location, and an already hidden switch.